Playback has a short silence between one file and the next, even when the engine could join them without a gap. At the end of each file the window opens the next one from scratch. The next file, whether the next row or the first of the next folder, should follow with no gap. The list, the caption and the selection must still keep up with what plays. This matters for albums meant to be heard continuously.

Today Timer1Timer polls the engine. When Ended() is set, it either passes an unplayable file or calls Go(Session_.Ended()), which ends in StartRow, and StartRow always calls OpenFile and Play. That reopen is where the gap comes from. The engine can probably hold a queued file and run on into it by itself (Gapless, AdvancedGapless), so the window has to hand it the following file ahead of time. When the engine joins the files, the window has to catch up without reopening. I will queue on the timer rather than straight from StartRow, behind a flag. The engine drops the queue on a seek, and a scrollbar drag seeks many times, so setting the flag once per move and queueing at the next tick costs little. Queueing only while playing and not paused means pausing has to renew the queue.

Several things stale the queued file: a rebuilt play list, a new folder list, toggling auto-next-folder, and switching the video gate output, which cannot join the current file. Each of these calls RenewQueued. MPRIS seeks now go through a new SeekTo, so they re-arm the flag like the other seeks. On a joined end, GoOnToJoinedFile records the playing file in Joined_ and runs the usual Session_.Ended() path. StartRow skips opening when its file matches Joined_. If the step starts nothing, I stop the engine. Tests should pin down that no reopen happens on a join, that a mismatched file still opens, that the queue is given again after a seek or pause, and that a Stop step halts the joined file.